When a rename run stamps a file's ID3v1 comment with "OLD:" and its name, and the move that follows then fails (for example, the source or target folder cannot be written), the file stays stamped. Its trailer and modification time are changed, yet the file never moved. Undo and later runs then see a file that is neither as before nor as the run left it. A failed move should leave the file exactly as it was, times included. A rename that is bound to fail for lack of write permission should not touch the file at all.

Today RenameFile makes the target directories and checks that the target name is free. It then calls StampOldName, which writes the trailer and returns a TFileIdentity for the journal. After that TransferFile tries the move and returns only a bool, false after it has already written the move-failed row. When the move fails, nothing undoes the stamp. By that point the trailer bytes and the time have changed on a file that stays at its old path. Nothing tells the caller why the move failed, and nothing holds what the stamp replaced, so nothing could put it back.

I want two things. First, a cheap check before any write: if the run may not write the source folder or the target folder, the rename fails anyway, so I add a move-failed row and stamp nothing. I cache the last writable source and target folder in writableFolders_, so a run over one album asks the system only once per folder. Button1Click clears that cache at the start of each run. Second, for failures the check cannot foresee, StampOldName returns a std::optional<TTrailerStamp>. The stamp object keeps what it overwrote and can be taken back, times included. It returns none when the file already carries a stamp. The journal's identity then comes from stamp->Stamped(), or from analyser.Identity when nothing was written. TransferFile returns the system's failure text, or an empty string, instead of a bool. RenameFile can then take the stamp back first and write the move-failed row afterward, as the header comment now promises.

Putting a time back depends on the file system. On FAT and some FUSE drivers times come in coarse steps, and a write may not read back as written. I keep readBackDevice_ and readBack_ so that, for the device last stamped, I know whether the stamp's bytes are read back after writing. That device memory is also reset per run. Undo has to follow too. It probably needs to compare times within TimePrecisionNs and to accept a file whose stamp was taken back. That code still needs a look.

Tests should pin down these cases. A read-only target folder gives a move-failed row and leaves the file's bytes and mtime untouched. A move that fails after the stamp restores the trailer and the time exactly. A file that already has an "OLD:" comment is journaled with its analysed identity. The folder cache is dropped between runs.